A band shown while a page opens or ends is never broken today. A report title taller than the page runs off its bottom instead of continuing onto the following pages. A summary that does not fit the last page overlaps the page footer instead of moving to a page of its own. Both should be handled like any other band: a tall title splits across pages, each page after the first opening with its page header, and a summary that does not fit moves whole to a new page. With a double pass, the page count should include that page.

Separately, a group condition that reads the line number should see the same number when a group first opens and when the engine checks each row for a break.

In `OutputBand` the free-space test skips any band when `FCallFromAddPage` or `FCallFromEndPage` is set. The comment explains why: breaking the page from inside a page opening would open the same page again, without end. The cost is that such a band is simply placed wherever it lands. A 200-line title overruns the page, and a summary taller than the space left at the end of the last page is drawn over the footer. I want to drop that blanket exclusion and decide case by case whether a band that is opening or ending a page can move or must split.

The loop has two sources. The first is re-showing: if a band shown during an opening is moved or split, the next page's opening shows it again. I will keep a stack of such bands, `FLeavingOpening`, and have `ShowBandTree` return early for them while `FCallFromAddPage` is set. The second is a band that would meet the same page wherever it goes. Moving only helps when the band is the report title itself, or when the title took room on this page (`FTitleInOpening`), since the title prints once and the next page has more space. A child of the page header stays where it is. Anything else that cannot usefully move is split, provided no row of cells is open. `FTitleInOpening` still has to be set and cleared where the title is shown during an opening; that needs a look.

The break is wrapped in `BreakOpeningOrEndingBand`. It sets `FWholePageBreaks` so breaks go to a new page, never the next column, because during an opening the columns have not begun and during an ending they are closed. It pushes the band onto the stack only when opening, and restores both on exception. For the same reason the `NewColumn` that forced, non-splittable multi-line bands take is suppressed when opening or ending. Whatever calls `NewColumn` probably needs to honour `FWholePageBreaks`, which I still have to check.

`OutputBandInParts` can now be reached for bands with nothing cuttable, for example a title whose children cannot stretch. With no pending parts it should place the band whole at `CurX`/`CurY`, create fill memos on the final pass, and advance `CurY` by its height, rather than entering the part loop.

The group fix is independent but small. `OutputGroupHeaders` evaluates each header's condition with `CurLine` set to that header's `LineN`. `CheckGroupBreak` evaluates it with whatever values are current, which are the last printed row's. A condition using Line therefore compares two different things. Both should see the row about to print: line 1 and the band's `LineThrough` when a group opens, and the band's `LineN`/`LineThrough` in the break check. The saved values must be restored, including on exception, so the footers still see the row printed last. The header's own numbers are then restored before `ShowBand`.

Tests should pin down three things. First, a 200-line stretched title, with `TitleBeforeHeader` both on and off, comes out with every line once and in order, each part ending above the footer. Every page it continues onto carries the page header, and the data rows follow on its last page. Second, a summary 200 high under 38 rows, where 186.93 remains, moves to a second page and the footers read "1 of 2", "2 of 2". A 186.9 summary stays on one page with "1 of 1". Third, I would add a grouping case with a Line-based condition.